Exchange counts come from guessing each journal line's kind by parsing its text. That breaks as soon as a wording changes or a message happens to look like a movement. The writer of each line should state what it is. The test window should also keep each line's kind, so tests can check the counts directly rather than re-parsing the text.

Today FenetreEchange has one ajoute_journal taking only the message. CompteurEchange then classifies each line after the fact through sorte_ligne, which matches prefixes such as textes::traitement and checks for a two-decimal quantity before " x ". That ties the counts to message wording. I want the base class's pure virtual to carry the kind, with a non-virtual one-argument form that defaults to information. Callers that only inform stay unchanged. Every override, meaning Form1, CompteurEchange, both Puits sinks and the test windows, must switch to the two-argument signature. Each also needs a using-declaration, because otherwise the override hides the one-argument overload.

In FenetreEnregistreuse I keep a vector of kinds parallel to journal, filled in the same call, so tests can assert that a refused file is logged as a refusal. FenetreArretee must forward the kind to the base. A test should check that the two vectors stay the same length and that a verrou failure and a movement line are recorded with their proper kinds.